The send_message benchmark states that it costs 2 readings, 3 locks and 2 hashes. It now performs 3 readings. The comment and the reported benchmark label should give the correct count, so that anyone reading results or comparing runs sees an accurate cost breakdown.

The `send` benchmark calls `send_message` with a 32-byte payload and drains agent-2's inbox every 1,000 messages. Both the comment above it and the string passed to `state.SetLabel` say the operation costs "2 readings, 3 locks, 2 hashes". The reading count is stale. `send_message` probably does one more clock or state reading than it used to, so the real figure is 3. The lock and hash counts still match.

The fix is to change the count in both places together, so the comment and the label agree and only the readings figure changes. It is worth checking the other benchmarks in this file, such as `renew`, to see whether their labels need the same update. I should also confirm the new count against the current `send_message` and `drain_inbox` code, including the drain's amortized share, and not take it on trust. The label is informational only, so no test asserts on it.